The shell-agreement tests for the rc.conf reader each carry their own private helpers: a temporary folder that removes itself, reading and writing whole files, splitting NUL-separated shell output, single-quoting for sh, picking a random entry from a table, replacing substrings, and loading text into rc lists with hand-written frees. The copies drift apart in naming and behaviour, and every new test pastes them again. The tests should use one shared set of test helpers, so that cleanup, capture of shell output and list ownership behave the same everywhere, with no change to what the tests check.

Right now this test file defines everything it needs locally. read_text opens the text with fmemopen, or /dev/null when the text is empty, hands the stream to read_rc_stream, and rows_of then has to free knobs and strings of both lists itself after merge_lists. file_text, write_file, fields_of, single_quoted, temp_folder, pick and replace_all are all small copies of helpers that the sibling tests also carry. The value-check test has its own file_text and its own fmemopen-plus-free dance in read_back, and a neighbouring test has its own pick. The scratch_files.h header already supplies replaced and the scratch folder to at least one of them, so the shared home exists; this file just never moved over.

The plan is to include owned_lists.h and scratch_files.h and use owned_lists, scratch_folder, read_whole, write_whole, nul_fields, sh_quoted, pick_one and replaced in place of the local copies. In rows_of, two owned_lists built from defaults and machine replace the four lines of reading plus the free loop, so merge_lists gets &merged and &mine and the frees happen when they go out of scope. One thing to keep: the empty-text case that read_text covered with /dev/null. owned_lists has to accept an empty string, since generate can produce empty files; I need to confirm it does before dropping read_text. upper also goes from this file; before deleting it I need to check that nothing here still calls it.

The generated test currently has the driver open fd 3 on "$__d/out", run the whole driver through std::system, and then read the out file back. Rather than keep that file round-trip, I let the driver point fd 3 at its own stdout and send its ordinary output and stderr to /dev/null, then run it through sh_printed, which writes the script, runs it with the folder as argument, returns what it printed and reports the exit status. nul_fields then splits that. This matches how the boot-value test's driver now redirects fd 3, so the two drivers stay alike. The status check becomes ASSERT_EQ on the returned status instead of on system()'s raw value; I need to make sure sh_printed reports success as 0 so the assertion means the same thing.

The real-files test keeps its bash invocations through std::system with explicit redirects to top.out and values.out, since those depend on bash --posix and on several arguments; I only swap file reading and writing for read_whole and write_whole and single_quoted for sh_quoted. sh_quoted must quote exactly as before, closing the quote, escaping the apostrophe and reopening, or row texts containing a single quote would be compared wrongly.

The unit and generate functions only rename pick to pick_one and replace_all to replaced. replaced has to keep the same semantics as replace_all, which advanced past each inserted text so a replacement containing its own pattern does not loop; the generated inputs substitute POOL with pool names and INNER with inner forms, and either would hang or mangle text if replaced rescanned its output. The fstream include can go once nothing here opens streams; sstream stays in use for istringstream.

For testing, nothing new is asserted: the generated test with seed 20261209 over 2000 pairs must still pass and produce the same rows, which shows the shared reading path and the stdout capture lose no fields, and the real-files test must still skip cleanly without KELVANE_REAL_FILES and agree when it is set. A run under a leak checker would confirm the lists are now released.